When a plug-in instance starts, it runs the installation folder's Macros/System/Startup.py right there, inside the host's loading of the plug-in. A start-up script that loops, or simply takes a long time, freezes the host while it loads the plug-in, and every other instance starting in the same process waits behind it. Loading should go on after a short bounded wait even if the script is still running. A short script should still finish before the instance's engine is built, as it does today. If the script cannot be started, the caller should get an error.

Today startMacroInterpreter holds startLock from start to finish. Under that lock it prints the Python version, calls ensureInterpreter, works out the install folder and opens Startup.py. Then it takes an InterpreterLock, runs learnInterpreterOnce, setModulePath and defineDmxApiModule, and finally calls runScript inline. The host's loading therefore waits for the script to return. Because startLock is still held, any other instance's start-up waits for it too. That is the cause: nothing limits how long the script may run on the caller's thread.

My plan is to split the work. The interpreter setup stays under startLock and the InterpreterLock, and that block yields only the script path, which stays empty when there is no install folder. After the lock is released, I open the file and hand it to a detached thread named "VeltaStartup". That thread takes the InterpreterLock itself and runs the script. The caller then waits on a future for at most startupScriptWaitMs, a constant I'll put in the header next to the function's comment. Joining the thread would bring back the freeze. std::async is also wrong here, because its future blocks in its destructor. Using a promise with wait_for lets the caller leave while the script keeps running. The thread must not touch the calling instance, so the file, the path and the promise go into a heap struct. The thread takes ownership of that struct as soon as it runs, and the caller releases its unique_ptr only after the thread has started successfully. If std::thread throws, the lambda never ran, so the caller's unique_ptr still owns the struct. In that case I close the file and rethrow the std::system_error, and the header should say so. A set_value that happens after the caller has stopped waiting is harmless, because the shared state outlives the caller's future.

Opening the script now happens outside startLock. That means start-ups are serialised only up to their scripts, and the header comment should say that. The caller does not hold the InterpreterLock while it waits, so the script's thread can take it. I also need pthread.h for naming the thread, plus the chrono, future, memory and thread headers.

Tests should pin down three things. First, a short Startup.py still runs before the engine exists. With two editions in one process, the scripts should see zero banks on the first start-up and one bank on the second. Second, a Startup.py that loops forever must not hold up loading much beyond the wait. Third, a thread named VeltaStartup should be running while such a script runs.